Running a posterior grid is slower than it needs to be because the status bar is updated far more often than anyone can read it. Every grid node refreshes the evaluations-left and time estimate. Every entry into a grid level rewrites that level's panel, and inner levels can be entered every few microseconds. The display should still show the first and last counts and stay current, but it should stop costing more than the work it reports on.

Today `PosteriorGridStatus::Evaluated` calls `ShowTimeLeft` on every grid node. `LevelEntered` builds the "Parameter #… (point … of …)" text and sets bar 3's panel on every entry. Both also pump events, and `LevelEntered` checks the interrupt flag through `GoOn`. A node can take only microseconds, so building those formatted strings probably dominates the run. My plan is to throttle the text updates against `Seconds()` with a 15 ms interval. I will keep `PumpEvents` on every call, and `GoOn` on every level entry, so the UI stays responsive and interrupts are still seen promptly. I prefer time-based throttling over updating every Nth count because node cost varies a lot between models. A fixed stride would either still flood the UI or leave it stale.

For the time-left panels I add a `shownAt_` timestamp. I always show the panel when `count == 1` or `count == total_`, so the user sees the start and the exact finish. The panel-building moves out of `LevelEntered` into a `ShowLevel(level, j)` helper. Each level needs its own timestamp in an array sized `kMaxGridParameters`, because levels interleave and one shared clock would starve the outer levels. A value of 0 means "never shown", so the first entry of each level always displays. The path for `interrupt_` in `Evaluated` is left unthrottled. The header comment should describe the new cadence. A test should pin down that the first and last evaluations are displayed, and that the first entry of each level is displayed. It should also check that event pumping and the interrupt check still happen on every call.